Several Android source test fixtures each carry their own copy of the same setup and teardown: reset program state, clear the contact table, force UTC, and provide a temporary folder. The copies have already drifted apart. I want one shared definition, so every source test starts from the same clean state.

HostileAndroidInput, AndroidModern and AndroidRender each derive from ::testing::Test. Each one repeats the same steps. SetUp calls resetProgramState, destroys the contact table and sets timeZoneBias to 0. TearDown resets and destroys again. Each fixture also declares its own test::TempDir dir. AndroidLoad's SetUp never zeroes timeZoneBias, so its times depend on whatever bias the program state starts with after a reset. I am moving all of this into a test::SourceTest base in the shared test-support header, next to sqlValue. That header now has to include gtest, the contact table, program state and temp dir headers.

HostileAndroidInput keeps its own helpers, loadAndRenderAll and the file-overwrite helper. Those helpers still use dir.path(), which is now inherited from the base. I considered a free helper function that each fixture calls, but a base class removes the member duplication as well. With the base in place, the existing tests should pass unchanged. AndroidLoad's time assertions in particular need a check under UTC.